When a loaded model file changes on disk, the viewer cannot pick up the new version. It should read the file again into the same slot. The object must stay where and at the size it was, and keep the user's rotations, scalings and moves. A file that fails to read must leave the slot and the scene untouched.

Today metti_in_scena rebuilds every slot from scratch. For each mesh it measures the centre and radius, derives a scale of RAGGIO_SCENA / r (falling back to 1.0 if that isn't finite) and an x shift from the slot index and count. All of that is local, so nothing remembers where a file was placed. Re-running the whole scene for one changed file would re-centre and re-scale it and wipe every slot. Re-measuring the new shape would also undo any real change in size: a cube made twice as large would look the same. So I record each slot's centre, scale and shift in a Posto kept in PostiScena. I pull the per-slot building into a helper that takes a placement, and add ricarica_file to rebuild one slot at its stored placement.

The slot's transform matrices and scale must survive the rebuild. The helper memsets the slot, so ricarica_file probably has to save and restore them around it. On a read failure it reports the message and leaves the slot untouched. Tests should pin down several things. A doubled cube should come out doubled. The user's turn and scaling should persist. Other slots should stay unchanged. A bad version should change nothing.